The input reader accepts two inputs that break the analysis later. One is a deepest soil depth shorter than one computation increment, which leaves no soil segment. The other is section mode 1 (constant cross-section area) with a zero area in record 9. Both should be refused while reading, with a clear message that points at the record.

Record 9 is read in read_options. Today it checks only that the deepest soil depth is positive and the cross-section area is not negative. The increment is already in InputData at that point, so I can compare the two there. If deepest_soil_depth divided by increment is below one, the analysis probably ends up with zero soil segments. I'll add a small slack of about 1e-6 to the ratio so that a depth equal to the increment still passes despite rounding in the division. The message shows both values with two decimals through decimals(). Rejecting in the reader rather than in the analysis gives the user the record and line prefix.

A zero area stays legal in record 9 because other section modes may not use it. So the area check belongs in read_loading_and_sections, right after section_mode is read, and it applies only when the mode is 1. Tests should cover an increment of 150 against a depth of 100, with the full record 9, line 9 message, and mode 1 with the default area. The existing flag test that uses mode 1 now needs a positive area such as 36.9.